Photos shown in small tiles are currently decoded at their full stored size and only shrunk afterwards, which wastes time and memory when a grid of photos is drawn. Loading a picture for a tile should decode it straight at the size the tile needs, with the caller choosing that size from the picture's upright dimensions. The load must still refuse a picture in the same cases as a full load: a missing file, a picture too small or too big, or a file that is not a picture. The refusals should come before any decoding and give the same error texts.

Today PictureFile::loadPicture does everything in one body. It checks that the file exists and is within the byte limit, picks a codec from the factory and reads the bytes. It checks the header's size with sizeError, decodes the first frame, checks the decoded size again in case the header lied, premultiplies a 32-bit image and records the size. There is no way to ask for a smaller decode, so a tile receives a full-size picture that someone then has to scale.

I want a new entry point, loadPictureScaled, that takes a callback. The callback receives the picture's upright size, taken from the header after the size checks pass, and returns the size to decode to. To share the checks instead of copying them, I split loadPicture into readChecked (the file and codec checks), decodeWhole (full decode plus the re-check) and finishLoad (premultiply and record the size). On the codec side, FCImageCodec_Qt gains loadMemoryScaled. It uses QImageReader::setScaledSize and transposes the stored size when the reader rotates by 90°, so that the asked size stays the upright one. When the header does not give a size, I fall back to decoding whole, checking, then scaling smoothly. That scaling has to respect the 32-bit frames, which hold straight alpha under the premultiplied label, so a small scaledStraight helper reinterprets the format before scaling and restores it afterwards. An empty answer from the callback fails with kPictureInvalidText, and loadMemoryScaled also returns false for a non-positive width or height.

Edge cases matter. EXIF orientation 6 must give the callback the turned size. The result must come back with exactly the asked dimensions, and loadMemoryScaled rejects a decode that comes back at any other size. The header still needs the adds for functional, memory, QByteArray and QSize, plus a forward declaration of FCImageCodec.

The test should cover jpeg, png and bmp. For each, the callback should be told 640×480, halving it should give 320×240, and each quadrant's colour should survive within a tolerance. A rotated JPEG stored at 480×320 should report 320×480 and come back at 32×48. Each refusal should leave the callback unasked, give the matching error text and leave the picture invalid: a missing file, a 9-pixel-wide picture, one 10001 wide, and a file of plain text. A callback that returns an empty size should fail as invalid.